The engine slices a model even when part of it lies outside the printer's build plate. It then produces a job the printer cannot print, or one that fails partway through. It should refuse such a model the same way it refuses other bad input: a single failure line that says the problem is the plate, no output file, no leftover temp file, and no progress reported. This has to hold for square plates and also for round ones. A profile describes a round plate by its diameter, and on a round plate a model can fit the bounding square but still hang past the circle.

The failures test feeds the engine process a profile and an STL that should both be rejected. For each case it checks that no output file exists, that no "0.tmp" file is left next to it, that the output is exactly one line, and that the line parses as a failure with a progress of -1 and a step total of 0. It never looks at what the line says. That has been enough so far, because each bad input has its own obvious cause. A plate-bounds failure is different: the profile and the mesh are both valid on their own, so I want the message to name the plate. Otherwise a generic failure that happens to come first would pass the test for the wrong reason.

I'll add a third column to failures_data holding a word the message must contain. Existing rows get an empty QByteArray. QString::contains with an empty needle is always true, so those rows keep their current behaviour and I don't have to pin down wording I don't care about. The check uses QVERIFY2 with the line itself as the failure message, so a mismatch shows what the engine actually printed.

There are two new cases. The default profile's plate is 145 mm square. A 10 mm box from x = 70 to 80 should cross its edge, since half of 145 is 72.5. That assumes model coordinates are measured from the plate centre, which I still need to confirm against how the engine places the mesh. The second case gives the profile platformx=100000 and platformy=0, which should read as a round plate 100 mm across. The box runs from 38 to 48 on both x and y. Its extents stay inside the 100 mm square but its far corner is well beyond a 50 mm radius. This is the edge case that matters most: if the engine only compares a bounding box against the square it passes, when it should fail. The bounds check therefore has to test the footprint's farthest point against the circle, not just min and max against half the width.

On the engine side, the check has to run before any output is opened, or the temp-file assertion catches a half-written job. Its error should go through the same single-line failure path as the other errors so hostProgress still reads -1. The slicer tests appear to pull in a plate-related header now, so the plate geometry probably already has a home. I'll look there before writing a second interpretation of platformx and platformy.

The tests should pin down a few things. Both overhang cases fail with "plate" in the message. The earlier rows are unchanged. The normal cube in the default profile still slices, which the existing success tests probably cover. I'm not adding a case exactly on the edge, because tolerance there is a choice I haven't made yet.